A component's quantity box shows the quantity exactly, so a component saved, reopened and saved again keeps it. That round trip is checked today only for an everyday value. Quantities at the very ends of the Single range, the largest positive and the most negative, need to survive the same round trip too. Otherwise a value typed at the limit could be refused, rounded, or come back changed after a second save.

The component editor test AQuantityOfEightDigitsSurvivesASecondSave types "11683.875" into txtCompNo and saves with mnuFSComp. It then unloads and shows the window again, checks that the box still reads the same text, saves once more, and reads Wall.FLC back through building::ReadComponentFile. At the end it compares CompQty with 11683.875f. Nothing checks the edges of the float range, where parsing "3.4028235E+38" must land exactly on the float maximum and not be treated as too large. The same limits are getting coverage elsewhere, in the formula machine's row values and the group save's leading number. The editor's quantity should be held to the same bound.

I'll make the test table-driven. It keeps the existing case and adds "3.4028235E+38" and "-3.4028235E+38", which map to plus and minus std::numeric_limits<float>::max(). That needs <limits>, and <utility> for std::pair. Each case runs inside SCOPED_TRACE so a failure names the typed text. Each case must show two things: the box gives back the exact typed string after reopening, and the stored CompQty equals the expected float. The first means the display formatting has to print the extremes in that exponent form, which I still need to confirm. The loop reuses the same open window and file, so each iteration overwrites the previous save.